The open-state dialog always uses Qt's own file chooser, even on desktops whose platform theme offers a native one (GTK, KDE, the portal). Users should get their desktop's familiar chooser there, and Qt's dialog only where none is offered. Also needed: a Yes/No confirmation shown as a warning, where Esc or closing the box counts as No.

Today runOpenDialog runs the QFileDialog and then hides the popup of every QCompleter child. This covers a real problem: in Qt's own dialog, Enter can accept while the file-name completion list is still open, and that list would stay on screen and hold the keyboard. The main window forces DontUseNativeDialog and always installs its plain icon provider. Once I drop that option so a platform chooser can appear, the completer cleanup and the icon provider only make sense for Qt's dialog. A native chooser is a window of its own toolkit, and the QFileDialog then has no widget children. So checking for any direct QWidget child is a cheap way to tell which dialog is in use. I'll put that in a free function, isQtFileDialog, because openDialog needs the same test before it sets the icon provider.

warnYesNo mirrors askYesNo but calls QMessageBox::warning with No as the default, so Esc and closing the box answer No. The scripted test dialogs need a matching override that records "warn". Tests should pin down that under offscreen or Xvfb the dialog is still Qt's own, so the completer popup is hidden. They should also check that warnYesNo returns false when nothing answers Yes.